The tests for importing books from a CSV file have grown long and slow, and they repeat themselves. Several data rows check the same parsing rule one at a time. A performance run writes 5,000 rows and prints a timing. The race and lock cases duplicate what the dialog test already exercises. Every test also builds its own catalogue by hand. I want a leaner suite that keeps each behaviour covered once, runs quickly and is easy to read. The import code itself should not change.

Today most test functions begin by calling a private helper, catalogue(), that creates a DataFolder. It either fills the small school or builds a bare luma table without the UNIQUE index and inserts four numbers. Only numerosDuCatalogue and ajoutApresUnAutreProgramme use the variant without the index. Every other test repeats the same one-line setup. Qt Test runs an init() slot before each test function, so I can create the folder and call fillSmallSchool there and drop the helper. The data-driven lecture, refus and illisible tests do not use the catalogue much, but a fresh small school is cheap and harmless for them. numerosDuCatalogue then inserts its odd numbers (" 00077 ", "ABC", "123456", "7", "") into a catalogue that has the index. That is probably fine, because they are distinct strings, but I still need to check that fillSmallSchool holds none of them.

In lecture_data several rows each test one small parsing rule. Doubled quotes, tabs with control characters, and blank lines with a file without a final line end are each a separate row. I can fold tabs, controls, blank lines and the missing final line end into one row, keeping the expected row numbers 3 and 5 and the cleaned title "Le loup". The doubled-quote row and the second header-synonym row go, and the CR LF quoted-break row and the " N° … Prix" row still cover quoting and header names. The two free-number rows merge into one file. Blank numbers still come after the highest number, 100, and " 3 " and "000044" are still normalised to five digits.

For refus I keep "au catalogue sans zéros" and drop "déjà au catalogue", since the first already proves that a number in the catalogue is refused and named. The two rows about spreadsheet-style row numbering after a quoted break or a blank line go too. The CR LF row in lecture and the merged blank-line row already pin row numbers. In illisible, the "lignes vides" row is dropped and "vide" stays.

The heavier cases go. ajoutApresUnAutreProgramme, with its four rows, rebuilt the race between preview and write, with and without the index. The dialogue test keeps the user-visible side of it: another program takes a number, the dialog adds nothing, reads the file again and offers the rest. The lock half of toutOuRien, which opened the database with a short LockWait and expected OtherKioskBusy from a held LockHolder, goes as well. With it go the lockholder.h and errornumbers.h includes. toutOuRien keeps the trigger that refuses "B" and the check that the count stays at 4. cinqMilleLignes only printed a timing and asserted two counts, so it goes along with QElapsedTimer. In ajout the dejaPris.isEmpty() check is redundant once ajoutes equals 2. In dialogue the temporary for the file path can be inlined.

The edge cases I must not lose are these. A trailing ';' line still counts as a row, so the row numbers 3 and 5 must stay exact. Numbers of 99999 and above still exhaust the free range. Titles longer than 255 are still refused. A file over kNumeroMax rows is still unreadable. Quoted CR LF line breaks still collapse to a space.

I apply the same cleanup to the picture test file. It loses its hand-written little-endian reader and BmpHeader struct in favour of a compact list compare, and drops a few unused helpers. After both changes, the remaining tests should pass unchanged against the current import code.